The installer's error dialog always says "Please make sure you have Internet connection and try again.", even when the failure has nothing to do with the connection. Installation failures should be able to tell the user what actually went wrong, while connection failures keep the current wording.

Today the InstallationView interface exposes a parameterless showInstallErrorDialog, and the window controller hard-codes the localized connection message inside its dialog. Installation::showInstallErrorDialog sets the Failed state and asks the view to show that fixed dialog. So no caller can give the user a different reason. The text belongs with whoever knows the cause, so I make the view method take the message. The view then only sets it, and its title and buttons (Try Again, Direct Download, quitting) stay as they are.

On the Installation side I keep the parameterless overload. It forwards the same localized connection text, so existing call sites keep their behaviour. A new overload takes a message and captures it by value into the showInView lambda, because the view runs it later on the main queue. Every view implementation must change its signature. That includes the test double, which should now record messages. Tests should pin down two things: the default call still yields the connection text, and a custom message reaches the view unchanged, with dialogs counted once each.